The window can print the whole project book to a printer or PDF. It cannot write that book as web pages. Today only the command line (scrivane-print --all --format html) produces the HTML book. A user working in the window who wants a browsable copy of the project has to leave the window and run the command line. The window should offer the same output into a folder the user picks. The pages should be numbered as in the printed book, since the index cites pages. The Format settings should come back afterwards, a cancel or failure should leave the window as it was, and the user should hear how many pages were written.

The window's entire-project print is handled in EntireProjMenuClick. It clears the index entries and resets the flags. Then it keeps a copy of settings_ in a local struct, whose destructor restores it, and calls NumberEveryPage so the book's pages carry numbers. It calls PrintBook, and afterwards it restores the index items, returns to the first entry and reports the outcome. PrintBook builds its BookReaders inline. The loader resolves a unit whose file is missing to an empty listing. The form loader goes through a ReaderContext holding the window's status-line hook. Both of these are exactly what a web book written from the window also needs.

A web command has to share three pieces with the print path: the page-numbering scope, the readers, and the cleanup. The local struct, KeptSettings, lives inside one function, so I am turning it into a small named RAII class, EveryPageNumbered, in the anonymous namespace. Its constructor keeps the settings and numbers every page, and its destructor puts them back. I am moving the reader setup out of PrintBook into WindowReaders, which returns the BookReaders. I am also moving the tail after the book into EndBook: SetIndexItems(true) and the guarded return to the first entry. The status-line report stays with each caller, because print and web report differently.

The command line is also moving to a WriteProjectWebBook entry point. That entry point takes the model, the documents, the readers, a page device, the settings, the WebBookOptions and an optional status window, and it fills in an outcome and an error. The window should call that same entry point rather than reassemble a WebBookRecorder and PrintProjectBook itself. That way the folder rules, the layout and the page count stay identical to the command line. SaveWebBook therefore mirrors EntireProjMenuClick. It returns early when there are no units, holds a BusyScope, and clears the index and flags. It fills the options with the folder, the project's file name as title, and force. Then it lays out on a PdfDevice for the paper the caller chose, so rows break as in the PDF. A PrintStatusWindow bound to Flags.PrintCancelled lets the user cancel. The settings guard and the status window sit in an inner scope, so both are gone before EndBook runs.

Errors come back two ways. A false return carries an error text, which I show as a warning. A thrown exception goes to Report, as in the print path. After EndBook, a missing status-line hook means nothing more to say. Otherwise a cancel says nothing was written, and a success says how many pages went to the folder. A failure gets no status line, because its warning has already been shown. Choosing the folder, asking before writing into a folder that holds other files, and picking the paper all belong to the main window, which passes force and paper in.

The edge cases are a cancel part-way through and an exception during layout. In both, the Format settings must still come back and the first entry must still be shown. The scoped guard and the call to EndBook outside the try block handle both. The print path must keep its behaviour after the refactor. Its numbering, readers and final report should be unchanged.

Tests should pin down the following. SaveWebBook restores the settings after success, cancel and throw. It calls EndBook in every case. It writes the same pages as the command line for a given project. The status line reads as expected on cancel and on success. A failure shows the warning and no status line. EntireProjMenuClick should still print the numbered book and report its pages.